The reply dispatcher in VeloriaWin::dataReady sorts each reply by task, but every branch is a comment that points at another source file and then breaks, so no reply is ever handled. Each kind of reply should reach handling code beside the feature that sent the request.

Right now dataReady(int i) reads channel->task, maps it through replyTaskFor, and switches on the result. Every case is only a comment that names the file expected to own that reply (job list, version check, job selection, downloads) and then breaks. The job list, version, file time, stack list, scope, slide, stack size, stack path and download replies all land nowhere. I want each case to call a per-task method that takes the pool index i, so the handler can read the reply and start the next request on the same channel at once. I am declaring these methods in the class header as protected virtuals, which leaves room for overriding.

Another option is to keep one large dataReady with the handling inline, but that pulls every feature's parsing into a single file. It also goes against the split the comments already describe. So the methods are defined as stubs in the files that own each capability, and they get real bodies later. The Unknown case still does nothing. A test should check that every ReplyTask value reaches its matching method with the same i, and that Unknown calls none of them.